The command-line upgrade and remote-communication commands report what sits in the shared device model once a procedure returns, not what the device answered to that command. The version and date printed after an upgrade, whether switching remote communication on was refused, and the on/off state all come from whatever the model holds, which can include earlier answers. Each command should report exactly what the device said in reply to its own request. A refusal, a missing answer and a real state should stay distinct, so that exit codes and printed text can be trusted.

Right now `Upgrade` calls `config.ReadVersion()` and checks only `.answered`, then takes the version and date from `model.Value(DeviceField::Version/Date)`. `RunRemoteCom` gets a plain bool from `SwitchRemoteComOn`, `SwitchRemoteComOff` and `QueryRemoteCom`. It detects a refusal through `model.Result(DeviceSetting::RemoteCom) == SettingResult::Error` and reads the state from `model.RemoteComState()`. So the result travels through shared mutable state. A value left over from an earlier exchange, or one the model updated for some other reason, is indistinguishable from a fresh answer. Each command also has to know which model slot a procedure happens to write. The config-writing path has the same coupling, and it is moving to outcomes that carry confirmed and refused settings.

I want the procedures to hand back what they learned. `ReadVersion` should return an optional holding the version and date, empty when there is no answer. The remote-com calls should return a small outcome with whether the device answered, whether it confirmed, and the resulting state. The model stays for the window, but the host commands stop reading it. `UploadFirmware` in the same file also takes a second argument from the session (`session.WhenFollowed()`). That call site must follow the firmware procedure's new signature, and its meaning still needs a look.

The tricky path is "on". A refusal must require both an answer and an explicit negative confirmation. I compare `confirmed == false`, so a missing confirmation probably does not count as a refusal. The state is queried only when the switch was answered. Otherwise the default-constructed outcome is reported, so its defaults must be unanswered and an unknown state, never a stale "on". Tests should pin these cases down:
- the printed version and date come from the reply, even when the model holds other values;
- "on" refused exits with ExitRefused;
- "on" with no answer reports unknown;
- "on" accepted reports the queried state;
- "off" and the plain query report their own outcomes.